The background mode builds the same desktop notice in two places: once in the shell's background notifier and once in the profile-switch handler. Each copy picks the tray icon if a tray exists, or none otherwise. These two paths should share one way of raising a notice. Then a later change to how notices pick their icon or show up only has to happen once.

Right now the BackgroundMode constructor hands shell.SetBackgroundNotifier a lambda that builds a DesktopNotice with `tray != nullptr ? tray->Icon() : nullptr` and calls Show. The connection to ProfileSet::Switched repeats that expression when the form is not visible, passing the window title, the notice text and platform::MB_ICONINFORMATION. Two copies of the tray-or-null choice can drift apart. I'll pull the choice into a private const member, Notify(title, text, flags), and have both lambdas call it. I'm making it a member rather than a local lambda shared by both because the two callbacks outlive the constructor and already capture `this`. It also reads the tray at call time, which matters because the tray is probably built later by Look once the desktop has one.

The header needs the declaration and `<cstdint>` for uint32_t. Behaviour should stay identical. The shell notifier should still pass the flags straight through. The switch notice should still only show while the form is hidden, and a tray that appears later should supply its icon. A test could check that a notice raised before the tray exists gets no icon and one raised after gets the tray's icon.